The backup retention page of the options dialog is wider than the notebook. Its right side gets cut off. The idle-time row carries a long explanation after its spin edit. The keep-count labels repeat "Backups" on every row. The whole page should fit the notebook's width, and nothing should be clipped. The explanation should stay available without taking up row space. The spin edits should stay next to their labels.

Today BuildRetentionPage puts a long QLabel after the seAfterFlightIdle spin edit. It reads "minutes without the game writing ends a flight". The four keep rows also use labels such as "Before-Restore Backups : ". That long hint and the wide labels push the page's minimum width past the notebook's width, so the right side is cut off. I'll shorten the hint to "minutes" and move the full explanation into a tooltip on the spin edit, so it isn't lost. I'll move the word "Backups" into the caption bar, which becomes "Keep The Newest Backups (0 = Keep All)". The row labels then become "Daily : ", "Quests : " and so on. I could just cut the text, but then a keep row holds only a lone spin edit, which would probably stretch or drift away from its label. So each keep row gets an empty QWidget after the spin edit to take the rest of the row, the way the update speed's scroll bar does on the general page.

The test in TestRetentionForm has to follow the new captions and row labels exactly. That includes the trailing empty label for the note. The test should also pin the actual goal. The page appears to be a QScrollArea, so I'll take its widget() and check that its minimumSizeHint().width() is at most d->notebook()->width(). If the check fails, it will print both numbers. I still need to check that the page really is a QScrollArea here, because a null cast would crash the test. The existing checks that seAfterFlightIdle follows chkAfterFlight stay unchanged.